The timeline's zoom and band height can only be changed a step at a time through the reduce and detail buttons. Ctrl+wheel zooming, zoom-to-fit and tests that need a particular band height all want to set an arbitrary value, and that value must still stay within the existing limits.

Right now TimelineState only changes zoom_ through ReduceTime and DetailTime. DetailTime multiplies by 1.5 and caps at kMaxZoom. band_level_ likewise only changes through ReduceBands, which scales by two thirds with a floor at kMinBand, and through DetailBands. A wheel zoom by 1.25, a fit-to-view computation, or a test asking for a 128-pixel band cannot reach the value it wants. I'll add SetZoom and SetBandHeight that take any float and clamp it to kMinZoom..kMaxZoom and kMinBand..kMaxBand. The band limits are integers, so I cast them to float for std::clamp.

The edge case is NaN. A fit computed from a zero span could produce one, and clamp would let it through. So a NaN falls back to kStartZoom or kStartBand instead. That needs <cmath> and <algorithm> in this file if they aren't already included. Both declarations go in the header. Tests should check that out-of-range values land on the limits and that NaN restores the start value.